The bounds code that works out how far a morphed field can shift across a box now sums the low weights in vector lanes. Nothing checks that the result is the same on every processor path (plain, SSE2, AVX2, AVX-512). If the result drifted between paths, the signs the bounds settle could differ from machine to machine. We want a test that pins the box shifts to be bit-for-bit identical on every path the processor runs.

The bounds step now gets the low weights' total and their weighted sums of the three shifts from eight partial sums, which are combined at the end. The comment says this order differs from summing one sphere at a time, and that displacement_range leaves room for the difference. The question is whether vector width changes the result. The lanes are fixed at eight, and the tail of fewer than eight elements goes into lane 0. So in principle every path should add in the same order, but the compiler or a dispatched kernel could still contract or reorder operations. The existing tests check that batch samples match the morph sample bit for bit and that the bounds hold every exact value. None of them compares box_shift across SumsPath values.

The test builds a random morph, summaries and the bounds frame. For many random boxes, it takes a reference under Sse2. It then loops over PATHS, skipping any path the processor doesn't run, and compares each result with memcmp rather than a tolerance, because we want bit-for-bit equality. use_sums_path returns the previous path, so the test saves it and restores it after each box to avoid leaking state into other tests. The new current_sums_path accessor probably serves other code, and its use still needs a look.